In seamless mode, the render call that reaches the end of the intro also renders the loop's whole first pass and drops it before returning. With a very long loop, a host that pulls audio as it plays stalls for too long. Seamless rendering needs a bound on loop length, and file exports should stay unaffected.

Today the renderer turns on seamless mode whenever the loop mode asks for it and the track has a loop. The cost of the dropped first pass therefore grows with the loop and the sample rate, and nothing caps it. I'm adding a setting to RenderSettings, longest_seamless_loop_ms, with a default of five minutes. The renderer enables seamless only when loop_->length_frames is at most the frame that bound names. A longer loop renders as in fade mode, which the header already does for channels whose loops differ. I prefer a setting to a fixed constant because a file export has no listener waiting, so the audio writer can set the bound to infinity.

That means frame conversion has to treat infinity as the last frame, which still needs checking. The public loop-mode doc should state the five-minute limit. A test should check that a loop just over the bound renders as fade and one at the bound stays seamless. It should also check that an infinite bound keeps every loop seamless.